Installing a large product takes too long: the installer writes every file one after another on a single worker thread, decompressing each before starting the next, so most cores sit idle. Files whose data lies in the archive should be extracted at the same time on several threads. Nothing the user or the log sees may change otherwise. Files are logged and counted in list order, a held file still asks Retry, and the first failure still stops the run with its path and reason. The uninstaller, the recorded tree and rollback must stay correct.

Today InstallWorker walks the classic list and, for each position, keeps any existing file aside, shows the path, and calls WriteListFile in a retry loop driven by RetryHeldFile. It then reads the file's size with SizeOnDisk, adds the on-disk bytes, logs "Wrote", and stops at the first failure through Damaged or Failed. WalkTree does the same for a tree product's items with ExtractItemToFile, and creates folders inline. Each file finishes before the next is read, so decompression, the slow part, runs on one thread.

I plan to split writing from finishing. Each file becomes an ExtractTask that describes where its data lies: offset, stored size, transfer flags and extracted size. A parallel extractor hands the task to a free thread. A callback, FinishFile, runs on the dispatching thread in list order and does what the loop body did: it retries a held file, counts bytes, logs and reports the failure. The alternative the code suggests is to keep calling WriteListFile or ExtractItemToFile from several threads. That does not work, because those calls seek the shared input archive and look entries up by name. So the description is taken up front, and ExtractionFlags and TreeItemFlags are exported from the archive code for it. Not every file can go elsewhere. DescribeListFile marks position 0 (the uninstaller), an entry with no regular archive entry (its data lives in the record) and a missing one as `here`, so MakeFile writes them on the dispatching thread as before. Tree items always go out.

Failures now arrive late, so I have to watch the order of events. RetryHeldFile reads GetLastError, so FinishFile first sets the writing thread's saved error, and a retry rewrites the file on this thread. WalkTree's loop must also test result.status, as the classic loop already does, because a failure reported by FinishFile no longer breaks the loop directly. FilesExtracted is still counted before the file is handed over, so the rollback deletes exactly the positions that were started. The tree record's start is taken after position 0 only while status is still 0. That relies on the uninstaller being written and finished right away, which the extractor still needs a look to confirm. EndExtracting must come after WalkTree and before the record is closed into the uninstaller, so every finish, and any failure it records, lands before the rollback reads the record.

Folders stay synchronous in WalkTree, so only file failures go through FinishFile, and the folder branch no longer needs the damaged-data case. WalkTree takes the extractor in place of the cluster size, which moves into the WriteRun context. The check pass passes nullptr and never reaches a file. KeepAsideOrAsk still runs on the dispatching thread before a task is issued. Its comment should say that it keeps any file aside, and that a rollback puts it back. ShowPath leaves both loops. Whether the extractor shows the path when a file is written still needs a check.

SizeOnDisk can shrink to uint32_t and nFileSizeLow, since the program writes nothing near 2 GB and the log already prints an int32_t. A classic file's size stays what is on disk, so a file cut short still counts its room. A tree file uses its listed extracted size, which only matters when every file is written.

Tests should cover the following. A failure midway stops the run with the right path and reason, and the files after it are not logged. A file held by another program asks Retry and then succeeds. Log lines and installed bytes match a single-threaded run. The uninstaller and record-backed entries still come out. A confirmed Cancel is not reported as a failure. A rollback after a late failure removes every file and restores the ones kept aside.